The benchmark sources and the test helpers they share pass plain C string literals wherever Qt expects a QString. That includes JSON object keys and values, command-line argument lookups, server URLs, and form fields. This only compiles while Qt's implicit conversion from ASCII strings is allowed. We want these sources to build cleanly with that implicit conversion turned off, in line with the rest of the codebase. Every JSON document, URL and request they produce must stay byte-for-byte the same, so benchmark numbers remain comparable.

Today this benchmark builds its JSON fixtures with brace-initialised QJsonObject literals. The keys are written as bare narrow literals such as "malay", "words" and "usageExamples". A few values are bare literals too, such as "user-1" and "cursor-2" in typicalPage and in the build lambda inside largestPage. largestPage reads and writes the "notes" key of the last phrase by bare literal, and main looks up "--reps" in the argument list the same way. All of these lean on the implicit const char* to QString constructor. Once ASCII casts are disabled for the target, that constructor is unavailable, which is probably the setting the rest of the project already builds under. Then every one of these sites stops compiling.

The fix is to make each conversion explicit with the Qt::StringLiterals operators, pulled in with a using-directive at file scope. For keys and lookup-only uses I want "…"_L1. QJsonObject's initializer list takes QString keys, and QLatin1StringView converts to QString without the ASCII-cast machinery. QJsonObject::value and insert also have QLatin1StringView overloads, so the "notes" lookup and insert in largestPage probably need no temporary QString at all.

For the values that end up stored, such as "user-1" and "cursor-2", and for the "--reps" argument passed to QStringList::indexOf, I'll use u"…"_s. That gives a real QString built at compile time. The existing QStringLiteral calls that feed .arg() already produce QString, so I leave them alone. The accented string, built from e followed by combining U+0301, is not ASCII at all and must not become a Latin-1 view. It stays a QStringLiteral.

I considered wrapping everything in QStringLiteral for uniformity, but it is noisier. It also gives up the cheaper Latin-1 overloads on QJsonObject. The other obvious route is to relax the cast restriction for benchmark targets only, but that lets the same habit creep back into shared headers that tests also include. So I'll convert the shared helpers as well.

The same treatment has to reach the shared pieces. The library header's card() builds its JSON the same way, and fillLibrary passes a bare "bench-password". The dev-server harness has a default "--seed" argument and "--port"/"--data" lists. It also has the sign-in and sign-up URLs and the form fields, and HTTP header names. Those header names are QByteArray pairs, so they take _ba rather than _s. The page-timing benchmark's email, URLs and the expectedUserId/phrase object need the same work. Each file needs its own using-directive, or, for the library header, one inside its namespace, so the literal operators are found. Raw byte uses such as the "GET" and "POST" verbs or header() lookups that already take const char* or QByteArray can stay as they are.

For verification, the real check is that every touched translation unit compiles with the ASCII-cast restriction on. Beyond that, the generated bytes must not change. typicalPage and largestPage should serialise identically to before. A worthwhile assertion is that largestPage still lands just under byteCap with its 16-byte headroom, and still returns empty when the heavy phrases alone reach byteCap - 16. The dev-server benchmark should still sign up, fill the library to its size and read the userId back unchanged.